Pictures opened from a work have no proper picture sheet. No picture template is registered, so OpenPictureSheet opens nothing and a picture never shows in its own window. Users need picture sheets they can zoom, fit to the window, copy from, page through, and leave to return to the act's sheet with its history.

This header holds the resources namespace's UINT constants, so far only sounds such as IDR_WAVE_STARTUP and IDR_WAVE_WARNING. The picture sheet's commands come from menu 130 and the "BMP" pop-up of menu 151, and the zoom dialog "Powiększenie" is 305 with its percent edit field 1070. They need named IDs next to the existing ones. The values must match what those menus and the dialog already use. I'm naming each one once here instead of scattering literal numbers through the new doc and view. The IDs are not in order; 32811 for the mouse mode sits well apart from the rest, and I copy them as they are rather than renumbering.

Other things change along with this. register_pictures_resources also calls a new register_picture_sheets. The app adds a CMultiDocTemplate for CLumoBMPDoc, CChildBMPFrame and CLumoBMPView. OpenPictureSheet stores the caption in pictureName, which is used for page turning. CopyHistoryFrom accepts history back from a CLumoBMPView. Locating in the library moves into a free function, LocateTopicInLibrary, so the picture view can use it too. The tests should use the real template. They should check that an opened sheet is a CLumoBMPDoc with the right pictureName, that a missing file returns null, and that closing all picture documents deletes the temporary copy.